The line in the message box constructor that computes the wrapped text rectangle is laid out differently from what the project's formatter produces, and so are a couple of long lines in the dialog tests. Bring them into the formatter's layout so formatting checks stay clean and later edits do not pick up unrelated whitespace noise.

In the TKelMessageBox constructor, the const QRect text initialiser breaks the boundingRect call across two lines, with Qt::TextWordWrap and message aligned under the open parenthesis. The formatter would instead break after the equals sign and put the whole fontMetrics().boundingRect(QRect(0, 0, WrapWidth, INT_MAX / 2), Qt::TextWordWrap, message) call on one continuation line. The dialog tests have the same kind of drift: a qWaitFor call that is too long, and an EXPECT_LT whose second argument is split in the middle of a subtraction.

I'll apply the formatter's layout by hand rather than change the expressions. The arguments, the WrapWidth bound and the INT_MAX / 2 height stay exactly as they are, so behaviour doesn't change. No new test is needed. The existing message box and dialog tests should still build and pass, and a formatter check run over these files should report nothing.